The MGlobal::executeCommand overloads that return a typed result do not agree on which command results they accept. Asking for a double gives 1 or 0 for a boolean result, but asking for an MDoubleArray fails on a boolean or boolean-array result, even though the MIntArray overload accepts it. Each overload repeats the same run-and-check steps, which is how they drifted apart. Every numeric overload should treat booleans as 0/1. The scalar overloads should keep refusing array results, and on any refusal the caller's variable should stay untouched.

Right now each executeCommand overload calls execute, returns the outcome's status if it failed, then switches on the result kind in its own way. The int overload takes a scalar Int, or a scalar Bool mapped to 1 or 0. The double overload takes a scalar Double, Int or Bool. The MIntArray overload takes Int, IntArray, Bool and BoolArray. The MDoubleArray overload takes Double, DoubleArray, Int and IntArray, but no Bool or BoolArray. That last gap is the bug: a boolean result converts to a double but not to a double array, and nothing justifies the difference. The cause is six copies of the same run-and-check logic, each followed by its own conversion.

I'll split the repeated part into two helpers in the anonymous namespace. The first, executeWith, runs the command, passes a failing status straight back, and otherwise hands the CommandResult to a callable that returns false when it can't convert the result. False becomes kFailure. The second, numbers, fills a std::vector<double> from ints, from bools as 0/1, and from doubles only when the caller allows them. Each overload then shrinks to a short lambda, and the conversion rules live in one place, so the array and scalar overloads can't drift apart again.

I considered a template over the target array type, or appending straight into MIntArray and MDoubleArray from each source kind. Both bring back a per-kind switch in more than one spot. Going through a vector of doubles costs little, and it is exact for every int that fits in 32 bits. Casting back with static_cast<int> in the int paths therefore gives the original value. Doubles never reach the int paths, because numbers is called with allowDoubles false there, so no truncation of real fractional values happens.

The edge cases need care. The scalar overloads must keep refusing arrays. The old int and double code only matched the scalar kinds, so I test r.isArray() before converting. That method probably exists on CommandResult already, but I still need to confirm it is true exactly for the four array kinds. Indexing values[0] for a scalar relies on a scalar result holding one element, which the old code relied on too. On failure the caller's variable must stay as it was. Before, the array overloads built a local array and assigned it at the end. Now I clear and append into result only after the kind check passes, so a refused result leaves it alone. An empty IntArray or DoubleArray result still succeeds and leaves an empty array. The MString overload stays as it was: it always succeeds with text().

Nothing outside this file should need to change, since the public signatures stay the same. I do need to check that the file includes <vector>, and that the Kind alias used here covers Bool and BoolArray under those names. The undo-queue commands elsewhere are getting the same kind of consolidation, but they don't depend on this.

A test should pin down the new case: a command that returns a boolean array, read through the MDoubleArray overload, gives 1.0 and 0.0 values. It should also show the unchanged behaviour. A boolean read as int gives 0 or 1. An int read as double keeps its value. An array result read through the int or double overload returns kFailure and leaves the variable as it was. A string result read as MIntArray fails and leaves the existing array contents in place. A failing command passes its own status back, not kFailure.